The server's network side is one object that does everything. It holds the outgoing block queue, the stream parameters and sequence counter, the listener slot table with passwords, bans and clock, and the logging hooks. Audio producers, the Icecast source, the external receiver and the listener code all reach into that single object, even though each needs only a small part of it. I want the network layer split so each collaborator depends only on the part it uses: the data queue, or the listener bookkeeping, or the listening ports. Server behaviour, limits and counters should stay exactly as they are.

Right now the server builds a TNetSender on the heap once the log exists and hands it two callbacks, one for log text and one for hello lines. It then wraps that object in a StreamServer. Every path that produces audio goes through netSender_->AddBlock: the pipeline callback, the external receiver, and ReceiveData for copy-data records. The Icecast source takes *netSender_ too. The same object answers QueueSize, LastSeq, ClearQueue and SetStreamParams, and it also answers UpdateNow, FNow, Sweep, SetSlotCount, SetPassword, SlotCount, Slots and Bans. The only coupling the code actually needs is the clock and the slot limit, and the static_assert against kMaxConnectionsLimit ties that limit to TNetSender::kMaxSlotCount.

The cost is that the Icecast source and the pipeline depend on the slot table and bans even though they only push or read blocks. Listener bookkeeping is likewise tangled with the queue. I split that state along the lines the call sites already draw. A StreamQueue takes the data role: Append, Size, LastSeq, Clear and SetStreamParams. A ListenerRegistry built from loop_.Clock() takes the slot role: UpdateNow, FNow, Sweep, slot count, password, Slots and Bans. A NetPorts object takes the sockets and receives the queue, the registry, a PortLogs pair carrying the two log callbacks, and the connections-changed callback. The static_assert moves to ListenerRegistry::kMaxSlotCount, because that is where the slot table lives now.

I could keep TNetSender as a facade and just add accessors, but then IcecastSource would still take the whole sender. Value members are simpler. Neither the queue nor the registry needs the log, and the registry only needs the clock, which the loop owns. So both can be direct members instead of unique_ptrs created partway through the constructor. That makes member order in the header matter. queue_ must sit after plugins_ and loop_ but be constructed before pipeline_'s lambda could ever fire, and registry_ reads loop_.Clock() in its default member initializer, so loop_ has to be declared earlier. I need to check the declaration order for loop_ and pipeline_ in the header. The lambdas capture this and are only called later, so the queue only has to exist by the time they run. I keep the member name streamServer_ so the rest of the file changes little.

One call site changes shape. ApplySettings used to call streamServer_->SetMaxConnections. That setting now belongs to the stream port inside NetPorts, so it becomes streamServer_->Stream().SetMaxConnections. Start, SetSendInterval and Active stay on NetPorts directly. I need to confirm that NetPorts exposes Stream() and that Start still takes the slot count and the optional HTTP settings.

For the edge cases: ACMStop sets the slot count to 0, and Start_Listener passes registry_.SlotCount() as the admission limit. Both have to behave as before. Stop and Run clear the queue, which now means queue_.Clear(). The hello-line and log callbacks now reach NetPorts through PortLogs instead of through the sender, so connection logging must still appear. IcecastSource's constructor has to accept a StreamQueue&, and the external receiver's size_t size is still passed to Append along with the type byte.

Tests should pin down a few things. Blocks appended go out with increasing LastSeq and Size counts them. Clear empties the queue. SetSlotCount clamps to kMaxSlotCount, and 0 leaves no online slots. Sweep with an advanced clock expires stale slots and bans. A NetPorts started with N slots refuses connection N+1, and changing max connections updates the stream port's limit.